When a child run in the window tests stops making progress and the watch kills it, the failing assertion only reports status -1. Nobody can tell from the failure why the run was given up. The failure output should say what the watch saw, so that flaky or hung runs can be diagnosed from the log alone.

Right now `exitStatus()` in the window run helper calls `quit()`, then `waitForExitWhileChildWorks`, and hands back a bare int. That int is -1 when the ChildWatch gave up and the child was killed. The watch does have a reason: `gaveUp()` returns a non-empty string. But the wait helper only checks that string for emptiness and then throws it away. So `ASSERT_EQ(status, 0)` in the quit-at-any-moment test prints -1, the run, seed, moment and output, and no reason. The streamed run output might hint at the cause, but it never says which limit tripped.

I'll have the wait helper return a small value that carries the status and the reason. It compares equal to an int and has a `PrintTo`. That way the existing `ASSERT_EQ(status, 0)` keeps its form but prints "(given up: …)" on failure. I prefer this to adding the reason to each assertion message by hand, because every caller that checks the status alone gets the reason for free. `exitStatus()` and its local variable switch to the new type, and the comment changes to match. A test should check that a spinning child prints the CPU give-up reason.